There are two copies of the strict UTF-8 sequence check: one private to the filesystem name decoder and one inside Utf8SequenceLength. If their rules for overlong forms, surrogates and out-of-range code points ever drift apart, text and file names will be judged differently. Keep a single implementation.

Right now FsDecode relies on validSequence, which sits in an anonymous namespace. It returns the length of a valid UTF-8 sequence (1 to 4) and the decoded code point, or 0 for overlong forms, surrogates and anything above U+10FFFF. Utf8SequenceLength, in another file, has its own copy of the same lead-byte masks, minimum values, continuation-byte loop and range checks. The only reason there are two copies is that the helper cannot be seen from outside its file.

I plan to take the helper out of the anonymous namespace, rename it Utf8Sequence, and declare it in the header next to FsDecode and FsEncode, moving the comment there with it. Utf8SequenceLength will keep its ASCII fast path and otherwise hand off to Utf8Sequence, throwing away the code point. I am keeping Utf8SequenceLength rather than replacing its callers, because it has a simpler signature and callers probably still use it. Tests should check that both functions agree on truncated input, stray continuation bytes, overlong two-byte forms, U+D800 and bytes past U+10FFFF.